The document tests check that a device, a link to a device and a FIFO are refused at once when opened, with the reason shown and the open document kept. They never check a UNIX socket, even though the refusal message itself names sockets: "è un dispositivo, una FIFO o un socket". A socket left in the working folder should get the same treatment, refused without being read or waited on. Without a case for it, a regression in that path would go unnoticed. The wanted outcome is that the refusal test also covers a socket.

Today deviceOrFifoIsRefused_data feeds three rows: /dev/zero, a symlink "zero-link" to it, and "fifo". The test body creates the FIFO with mkfifo and the symlink with QFile::link only when they are missing from the temporary folder. It then resolves relative names through file() and expects the Italian reason about a non-regular file. The comment above the data function talks only about devices and FIFOs, although the reason string already lists sockets. So the loader's message claims socket handling, but no test proves it.

QtCore and QtTest offer nothing that makes a filesystem socket, so I build one with plain POSIX calls. I create an AF_UNIX stream socket, bind it to the path and close it. Closing leaves the name on disk as a socket inode, and that is all the refusal check needs. Nobody listens on it, and that matches the FIFO-without-a-writer case: if the loader tried to open or read it instead of refusing up front, the test would show it. I put this in a small helper in an anonymous namespace that returns false on any failure. The test then fails through QVERIFY instead of going on with a missing file. This needs sys/socket.h, sys/un.h, unistd.h and cstring.

Edge cases are in the helper. sun_path is a fixed-size array, and a temporary-directory path could be long, so I refuse a name whose length is at or over sizeof sun_path. That keeps room for the terminating zero, which value-initialising the sockaddr_un gives. I use SOCK_CLOEXEC for tidiness, and close the descriptor whether or not bind works. The creation is guarded by QFileInfo::exists, like the FIFO, because the setup runs for every data row and a second bind to an existing name would fail.

Beyond that, the new "socket" data row goes through the same relative-path resolution. The shared comment is updated to mention sockets. The test should pin down that a socket gives back the same reason string and leaves the current document open. The document-side refusal probably already covers sockets, judging by the message, but that still needs a look.